When the automation caller lets go during a run, or the process is ending, the conversion stops mid-file. The caller can never resume, so that file stays half written. The file in flight should finish completely, with all its pages and post-steps, and the next file should not begin.

Today, both letGo (when the caller's service is the one that went away) and endProcess react to a run in progress on the form by clearing m_form.bRunning. The engine treats that as a Pause and stops between pages. That is fine for a user who can resume later. It is wrong when the caller is gone, because nobody will resume and the file in flight is left cut short. I want a stop that lets the current file finish and blocks only the next one. I will express it as a second form flag, set together with clearing bRunning, rather than a separate stop path. That way everything that already watches bRunning still sees a stop.

Both call sites share one helper that returns early if bRunning is already false. An earlier Pause, say in a window a call opened, then keeps its between-pages meaning. Job begin, command-line run and Pause must clear the flag, and the job loop probably still needs a look to honour it. A test should stop during the third page of the first file and check that all its pages and timestamps are written. It should also check that the second file did not start, and that a later Convert picks it up.